The benchmark programs take wall-clock and latency timestamps from BenchKit's own time helper. They should all read one shared monotonic clock instead. That way every timestamp, including the ones handed to the onset analysis, is on the same steady timebase and can be compared directly.

In this benchmark, each call to `sound.Play()` is timed by taking `BenchKit::nowNs()` before and after and appending the difference in milliseconds to `playTimes`. The other benchmarks use the same helper for round duration, for the times `played` signals fire, and for the `receivedNs` stamp on recorder chunks that `OnsetClock` compares against. I want all of these on one shared steady clock, so that play timestamps and audio-capture timestamps sit on a single timebase. I plan to add a small `steadyclock.h` exposing `steadyClockNs()` rather than keep routing time through BenchKit. That leaves BenchKit to handle CPU time (`cpuSeconds`) and printing. What `nowNs()` reads today still needs a look before I decide whether to remove it.

Here it is a straight swap. I include the header and replace both calls, and the ns-to-ms division by 1e6 stays as it is. The other benchmarks and the `OnsetClock::addChunk` comment need the same update. A check should confirm that successive readings never decrease and that play durations stay non-negative.